Error messages from keyword input files are hard to use when the file is damaged. A word that is too long gets printed whole, with its whole line, so a 10,000-character word floods the console. Control characters pass through unseen. Neither this message nor the bad-option message says which line of which file is at fault.

Table rows of numbers also accept commas as separators. A decimal comma such as "1,5" then silently shifts every later column, and so does an extra or a missing value.

Messages should stay short, show odd characters visibly and name the file and line. A numeric row should hold exactly its columns, and a mismatch should be reported with a reason.

Today, when GetWords meets a word at or over profile_.WordLength, it copies the whole line, turns tabs into spaces and passes it to FailInFile with the whole word. Message1 is "Word too long in line: " plus the line. Message2 is "Word is: " plus the word. Message3 is "Maximum length is: " plus the limit. Nothing caps the size, so a corrupt file with one enormous token produces an enormous message. Characters other than tab go to the console raw, where a \x01 or \r can hide or garble text. The RdOption failure lists the allowed options in Message3 but never says which word was found or where it came from.

I want one helper in a text module, Shown, that escapes control characters and can cut a string to a maximum length. Tab becomes \t, CR becomes \r and other unprintables like DEL become \x7F, with uppercase hex. A cut string gets " ... (N characters)" so the reader still learns the real size. GetWords will show the right-trimmed line cut at 80 and the word cut at 60. The word-too-long test computes the expected text the same way: the line is cut only when it is longer than 80, the word only when it is longer than 60.

For the place, GetWords only receives a string_view. I'll find its line by checking which entry of lines_ the view's data pointer falls inside, and then append " (" + Where(k + 1) + ")" to Message3, which gives "Line 1 of file run.inp". Passing a line number down would be cleaner, but GetWords has several callers. The pointer test keeps them untouched, and if nothing matches the suffix is simply left off. RdOption's Message3 gains "; found <word> in Line N of file ...". The found word goes through Shown so that "Steady\x01" appears as the literal text Steady\x01. ReadValue's "found:" text goes through Shown too.

The free-form number reader is the second problem. ReadReals currently treats commas as separators: "1 2,3 , 4" gives four values, and only a double comma fails. For table rows that is dangerous, because a European decimal comma in "0.0 1,5" reads as extra columns and shifts everything after it. ReadReals should take whitespace-separated items only, reject any comma, and require exactly n items. Too many fails, as in "1 2 3" for 2, and too few fails, as in "1 2" for 3. The slash cut-off stays a failure, and so do non-numbers. Some rows carry a trailing label, so ReadLeadingReals takes the first n numbers and ignores the rest. RowProblem explains a rejection in words, for example "expected 2 numbers, found 3 items", or a reason that mentions the comma, so callers can put it into their messages.

Edge cases: a trailing space in "\t1.5D1  -2 " must still give two values, and the Fortran D exponent must keep working. Callers that relied on comma separation probably need a look, especially the coupling and GRULF readers, whose messages now add details like "found 2 numbers after the date word".

The tests should pin down several things. The exact cut-and-length format for both the WordLength profiles, 32 for the fate profile and 200 otherwise, with run.drq or run.inp in the place suffix. The RdOption suffix. The escaping of \x01, tab, CR and DEL. A bound under 400 characters on the three messages for a 10,000-character word, with "(10000 characters)" and the line reference present. And the new strictness of ReadReals together with the wording of RowProblem.